Test code across the project finds the source tree and the generated test data by building files straight from the ZERNO_SOURCE_DIR and ZERNO_TEST_DATA_DIR macros, each in its own place. Tests should find these locations one shared way, so the way they are found can change in one place.

In this transcribe-tool test, WritesTheExampleAsMidiAndTsv builds the piano example's path as juce::File (ZERNO_SOURCE_DIR) plus "resources/examples/piano-example.flac". The same pattern recurs in many places. The clip loader, the mido reader, the ONNX binding test, the ARA host fixtures and the end-to-end note tests all build on ZERNO_SOURCE_DIR. TestModels and the snapshot folder build on ZERNO_TEST_DATA_DIR. Because every test reads the compile-time macro directly, changing how these folders are found would mean editing every caller.

I'm adding a small shared header, support/TestPaths.h, with testsupport::sourceDirectory() and testsupport::testDataDirectory(), and pointing every caller at it. I'm using functions, not a shared constant File, so namespace-scope initialisers such as pianoExample and the testara examples do not rely on initialisation order across translation units. The child paths stay exactly as they are. No new test is needed: the existing tests that load the FLAC, the clips and the models should still pass, and that shows the helpers resolve to the same folders.